The server list shows uptime and the time until the next restart attempt as they were at the last change to a server. Between changes these clocks stand still, and so can the tray. The rows should show them as of now, after every supervision pass. Separately, Add checks a new entry against the saved server list, while Edit checks against the supervisor's servers minus the one being edited. These two checks could disagree. Both should apply one rule from one source, with the same messages and field focus as today.

Today `statusOf` builds a `RowStatus` from the `MonitoredServer` and `SystemClock::Instance().now()`, so the dialog reads the wall clock itself. A row only reaches `ServerRow::update` from `serverChanged`, and the supervisor probably sends that only when something it shows actually differs. So a running server's uptime and a backed-off server's next attempt stay frozen between changes. I want the status to come from the record's own `report()`, so the time it is taken at belongs to the supervision side. Then I add a `passEnded` hook: after each pass it walks `supervisor().servers()`, updates every row that exists, and calls `UpdateTray`. An index with no row is skipped rather than created. I refresh per pass instead of adding a GUI timer, because the pass is when the data is actually fresh.

For the entry checks, `OnAdd` calls `CheckNewServer` with `ListedServers(m_runtime->serverList().entries())`. The edit dialog's lambda builds its own `ListedServer` vector from the supervisor, leaving out its own index. Both paths will ask `supervisor().checkEntry`, passing the index when editing. Its result goes through `NewServerCheckOf`, which turns each `EntryProblem` into the same Chinese messages and focus ids the old function used. `CheckNewServer` stays as a thin wrapper, so any other callers probably still work, though that needs a look.

Tests should pin several things. Each problem must map to its message and focus id. The rule that a command line taken by an earlier server beats a name taken by a later one must survive the move into the shared check. Editing a server must not clash with itself. Finally, a pass that changes nothing should still refresh uptime in the rows.